The build has no way to create an output file only if nothing is there yet, all-or-nothing. It also cannot stop two builds of the same source, in this process or another, from running at once. Both are needed so concurrent builds neither clobber nor half-write each other's files.

The FileSystem interface is getting two more pure virtuals: CreateNewFile, which creates a file completely or not at all and fails if anything already exists, and LockSourceForBuild, which returns a SourceLock or null while another holder has it. The OS-backed implementation, OsFileSystem, only forwards each call to the matching platform free function, in the same way it already does for SafeReplaceFile, CopyFileOver and DeleteFile. So it has to pick up the two new overrides, or it stops compiling as a concrete class. Returning std::unique_ptr lets callers drop the lock by scope. The real work happens in platform: the Win32 side now writes through a CREATE_NEW temporary file. The exact creation and locking behaviour of those free functions still needs a look.

For tests, the in-memory file system gets matching overrides. A configured write failure also fails a new-file creation, and locks live in a set that is released when the lock object is destroyed. The tests should pin down a few cases. CreateNewFile must refuse an existing path and must leave nothing behind when it fails. A second LockSourceForBuild on the same key, differing only in case or slash, must return null while the first lock is held. After the first lock is released, a new lock must succeed.